On the MAC ACL filter page, pressing Apply shows "Save OK!" or "Save Fail!", but once the background write of the client list finishes, a later status message covers that result. Users should keep seeing the save outcome after all writes have answered.

Today Bt_ApplyClick calls Set on mode_, access_ and clients_, and writes "Save OK!" or "Save Fail!" to the StatusBar from the three results at once. The client list write runs in the background, though. When its answer arrives, clients_ probably reads the list back and posts that read's own message, which replaces the verdict just shown. I make the client list's answer repeat the verdict instead. I put the verdict from mode and access into clients_->Texts.SetOk, set SetError to "Save Fail!", and call Set(false), which I expect skips the read-back. The immediate status line still shows "Save Fail!" if the client write cannot start.

I also keep the edge cases consistent. If mode or access failed, a successful client answer must still say "Save Fail!". That holds because SetOk carries the combined result, not a fixed success. I still need to confirm what the false argument to Set means. A test should check that after the client answer arrives, the status line reads "Save OK!" when all three succeed. It should also check that the line reads "Save Fail!" when any one of them fails.